Parsing a large QIF file in several pieces is still slower than it should be. Each piece builds its rows in its own list, and then every row is moved again into the final result, which can also start out as rows made ahead of time. I want the multi-piece parse to spend less time and memory on this, and the output must stay the same whatever the piece count.

Today each piece's RecordParser appends every finished row to its own out_.rows. merge_qif_chunks then hands the piece lists to flatten_parallel, which moves them into one vector. That vector is either the optional row_space of default rows made ahead of time (the bound comes from row_bound, the "^" count plus one) or a freshly made one. After that, assign_accounts walks the RowRun list to renumber each row's account. So every StagedRow is constructed twice and moved once, and the pre-made space is oversized. I'd rather not tune that pre-allocation. Instead I give the parser a target that can append, write into a given place, or only count.

A first parallel pass counts each piece's rows. Prefix sums of those counts give each piece's offset, and a second pass writes rows straight into those places in one result. This parses twice, but the count pass returns before any row fields are built. The single-piece path can keep appending. The rows event has to move ahead of the count-mode return so that both passes record the same events. Records that end in a warning return before they are counted, so counts and writes must agree exactly or the writes overrun. The row_space parameter goes away from merge_qif_chunks, and the space parameter from flatten_parallel. Account assignment after writing still needs a look. Tests should check that results are identical across piece counts, including pieces with no rows and text that ends without "^". The benchmark should report several runs, because single runs are noisy.